The search host interface also has to open and query the bonus-items panel, which is panel knowledge, not host knowledge, and it pulls scene and panel dependencies into the game's host. The panel itself should own how it opens and reports being open, with script behaviour unchanged.

Today game_bonus_found asks cSearchHost whether the bonus panel is open and, if not, tells the host to open it. cGameSearchHost does this by building a cBonusItemsPanel, showing it, and attaching it later under the game's current location, or deleting it when there is none. None of that needs the game object except the location, and the script side already gets that through host.CurrentLocation(). So I am moving both operations into cBonusItemsPanel as static IsOpenNow and Open(location). The "no location means drop it at once" rule moves with them. Then the two pure virtuals leave cSearchHost, along with the game host's overrides and its scene and panel includes. The binding file needs the panel header and cGameLocation, probably so the location pointer converts to cGameObject*.

game_hints_show checks the global cGamePanel::Current() even though the current cPanelSearch already holds its panel. I will ask search->panel->IsOpen() instead. I still need to confirm that panel is never null while a search exists. The tests that called GetSearchHost()->IsBonusPanelOpen() switch to cBonusItemsPanel::IsOpenNow(). They should keep pinning down three things: exactly one bonus_items child under the location, no window left when there is no location, and a bonus found off the game thread still opening the panel.